A chatbot reply that holds one very long word, such as a pasted blob or a hostile reply tens of thousands of characters long with no spaces, freezes the chat window. GTK lays out a line as a whole, and word-wrapping a word that size takes seconds. Rendered markdown text should never hand GTK such a word. Past a fixed length, an unbroken run should be split onto new lines so that layout stays quick. Nothing may be lost, inline styling must still cover the right text, and code blocks, table cells and scripts that already wrap between characters must be left alone.

Today the markdown Parser's append copies each piece of inline text straight into the current sink: the block's text, its character count, its spans and its links. It does not look at what is inside. A Text block can therefore end up with a single run of tens of thousands of characters and no place to wrap. The Pango layout behind the text view then tries to word-wrap that run, and that is where the time goes. The fix belongs in append, because every piece of text passes through it before the byte and character offsets for spans are recorded. If I insert the line ends there, the spans are computed over the final text without any extra work.

I plan to add a kLongestWord constant of 1000 to the header, next to kMaxDepth, and have append first run the piece through a breakLongWords helper. The helper walks the piece character by character with g_utf8_next_char, clamped to the end. It keeps a wordChars_ counter that lives on the Parser, so a run can continue across appends. That matters because "**aaa**bbb" reaches append as separate pieces for the bold span and the plain text, and the word has to be measured as one. Each time the counter reaches kLongestWord, the helper copies everything up to and including that character into an out string, adds '\n', and resets the counter. If no cut happens it returns the original view, so ordinary text is not copied. openText resets wordChars_, so a new block starts a fresh count.

The question of what ends a run goes into util as WrapsAt. ASCII space, tab and newline wrap. For anything else I use g_unichar_break_type, and ideographs, Hangul, Japanese starters, zero-width space and complex-context scripts such as Thai count as places where a line may wrap. Counting a Chinese paragraph as one long word would be wrong, because it already wraps between characters. An invalid or truncated sequence never counts as a wrap point. LongestUnbrokenRun, built on WrapsAt, will serve the chat view. There, a user's query is shown as plain text rather than parsed markdown, so it needs to switch to WRAP_CHAR for a long run instead of being cut.

Cutting only where the text goes into a text block is essential. Code blocks have to keep their lines exactly as written. Table cells are laid out as labels of their own. So the helper bails out when sink_.spans is null, which I expect is the code sink, and when the chars pointer is &cellChars_. I should confirm that the code sink really leaves spans null.

The split happens after the character that fills the run, so the line end lands between two characters. Because the line end is appended as part of whatever piece crossed the limit, a bold span whose own text is shorter than the limit does not take in the '\n' when plain text after it completes the run. With a tag applied, the newline would fall inside that piece's span. That is acceptable, since spans still only cover their own text.

The tests cover several cases. A word of 2n+5 x's comes out as n, newline, n, newline, 5. A bold run of n−10 a's followed by 20 b's is cut in the middle of the b's, and the strong span still holds only the a's. Spaced words, a run of 3n Chinese characters, and two words of n−1 characters each stay unchanged. For every case, chars must match g_utf8_strlen and the spans must match the text. A fenced code word and a table cell of 3n characters stay whole. I will also add a corpus entry with a 1500-character bold word and a 2500-character plain word so the existing fuzz-style checks run over the cut.